Checking whether the current thread is Python's main thread imports the threading module and calls into Python on every call. That costs time on hot paths and makes the check depend on running Python code just to learn where it is running. The main thread's identity should be learned once and reused, and the check must stay correct in a child process after fork.

Right now on_main_thread imports threading, calls main_thread(), reads its ident, converts it with PyLong_AsUnsignedLong, and compares that to PyThread_get_thread_ident(). All of that happens on every call. The main thread's ident does not change for the life of a process, so I can look it up once and keep it in a std::atomic<unsigned long>, with 0 meaning "not looked up yet". Relaxed ordering is enough. Two threads racing to fill the cache both compute the same value, and the store happens only after throw_if_error passes, so a failed lookup never poisons the cache. A plain static local initialised once is not enough because of fork. A child forked from a non-main thread treats that thread as its main thread, so the cached ident would be stale. A pthread_atfork child handler that resets the cache to 0 handles this. I register it through a namespace-scope constant so it runs at load time. That needs <pthread.h>.

I should double-check that 0 can never be a real ident, and that the lookup still runs with the GIL held the way callers use it today. Tests should pin down two things. First, repeated calls agree from the main thread and from a worker thread. Second, a process forked from a worker thread sees that worker as main in the child.